In the day-cell builder of the wall calendar, the sunrise/sunset line of the ternary is longer than the project's line-length limit. Wrapping it the way the formatter expects keeps the file consistent and formatting checks quiet, while the cell text itself stays exactly the same.

In TagesZellen, when Wahl.Sonnenzeiten is set, Z.Sonnenzeiten is assigned from a ternary. If both D.SonnAufVorhanden and D.SonnUnterVorhanden are true, it joins the short time strings of D.SonnAuf and D.SonnUnter with HALBGEVIERTSTRICH between them. Otherwise it falls back to std::u16string(KEINE_SONNENZEIT). The true branch sits on one very long line, which probably goes past the column limit the formatter enforces. I break it after the trailing `+ HALBGEVIERTSTRICH +` and indent the second L_CALEND_GetShortTimeString call four columns past the first operand, which is where the formatter would put it.

I considered pulling the concatenation out into a local variable, but that changes the code's structure for what is only a layout problem, so I keep it to a line break. The tokens, operand order and evaluation stay the same, and so does the fallback branch. No behaviour changes, nothing else in the file needs touching, and no new test is needed. Existing tests of the sunrise/sunset text, if there are any, should keep passing unchanged.